On a machine with no printer installed, the print command does nothing at all. This happens from the menu and from the preview's print button: no dialog, no message, and the report is not even prepared. Windows users always have a PDF printer to fall back on, but here there is no way to get the report out as a printable document. The print dialog should always offer writing the report to a PDF file alongside the real printers, chosen by default when no printer exists. Choosing it should ask where to save. Cancelling at any point should write nothing.

Today printPrepared returns at once when QPrinterInfo::availablePrinters() is empty. printSeries on the other side of the report code does the same before it fills the title cells and prepares the report. ReportPrintDialog lists only real printers in m_printers, each item carrying the printer name as data. The "Свойства..." button is disabled when that list is empty. So on a printerless machine the feature is simply unreachable, and the existing test even pins that down by expecting no modal widget and an untouched Memo12 cell.

I want a permanent last entry in the printer combo, "PDF-файл", whose item data is an empty string, since it has no printer name of its own. choosePrinter then branches on that data. An empty name switches m_printer to QPrinter::PdfFormat, and a real name switches back to NativeFormat and sets the printer name. The switch back matters, because the user can flip between entries before accepting. When there are no printers the PDF entry is the only item, so the existing selected index still lands on it. The setup button no longer needs disabling, because there is always something to set up. I add printsToFile() so the caller can tell what was chosen without peeking at the printer's format.

The file name is asked for after the dialog is accepted, not inside it. That keeps the dialog's accept() about page choice only, and it lets cancelling the dialog write nothing. askPdfFileName uses a QFileDialog in save mode with a "*.pdf" filter and the non-native dialog, so its behaviour is predictable across platforms and tests. I leave the default suffix empty and append ".pdf" myself through a shared withExtension helper. The spreadsheet export's withDefaultExtension can then route through the same helper instead of its own suffix check. I also reject an empty file name or a directory, returning an empty path, which the caller treats as a cancel.

The early returns on an empty printer list go away in both printPrepared and printSeries. That means printSeries now prepares the report before the dialog appears, even if the user then closes it. That is acceptable, and the test should state it. printReport's error text names the printer; for PDF output it should instead say the file could not be written and name outputFileName, otherwise the user gets a message about a printer called "".

Edge cases include a user typing "report" versus "report.pdf", since the extension must not be doubled, and a name ending in a different suffix. How withExtension treats that last case is worth a look when I write it. The native-format path must behave exactly as before for real printers.

Tests: the dialog test should expect the combo data to be the available printer names followed by an empty string, with the last item's text being "PDF-файл". It should drop that entry before the existing default-printer checks. The no-printer test turns into checking that both the menu command and the preview button show ReportPrintDialog with "PDF-файл" current. It should also check that closing the dialog leaves the working directory's files unchanged, and that the series title cell was prepared ("Серия №4").